The memory-device tests pin down two behaviours that the device, now that argument checking moves to the shared front, should no longer have. They say a second Lock on a vertex buffer that is already locked fails. They also use an A8R8G8B8 surface as the wrong-format destination for GetRenderTargetData from an X8R8G8B8 back buffer. Buffer locks should nest, with each Lock matched by an Unlock. A8R8G8B8 should count as a compatible four-byte format. The tests need to expect this so they check the real contract.

The memory device is dropping its own checks: ValidPool, ValidSize, its own State and the Mine cast. It now relies on the front having validated arguments, and keeps only its tag, label counter, present count, back buffer and render target. Two expectations in the MemoryImages tests encode the old local rules. In LockErrors, "vb twice" expects ERR_INVALIDCALL. The buffer lock semantics I want say locks nest, so a second Lock succeeds and needs its own Unlock. In GetRenderTargetDataRefusals, the wrong-format surface is A8R8G8B8 against an X8R8G8B8 back buffer. The GL side treats both as four-byte RGB (IsFourByteRgb), so that pair probably should not be refused either.

I don't want to weaken either test. In LockErrors I turn the second lock into an expected S_OK and add a matching inner Unlock. The existing "vb unlock" then closes the outer lock, and "vb unlock again" still shows that an unbalanced Unlock fails with ERR_INVALIDCALL. That keeps the nesting count exercised at both ends. Later steps, such as the range lock at offset 60 with length 40, still start from an unlocked buffer.

For the refusal test I keep the width, height and pool and change only the format, to R5G6B5. That format has a different size per pixel, so it is unambiguously incompatible. The test still checks that a true format mismatch is refused, and the wrong-size and default-pool cases stay as they were. I still need to check that the front's format check really treats A8/X8 as one class. If it does, I could add an explicit S_OK case for an A8R8G8B8 destination.